Working out the next parcel of a carnê (the next due date, the three discount dates and the fine date) happens inside the title window, on the text of its date boxes. The rules for it cannot be tested apart from the window. A box the run did not really change can still have its text rewritten. The day-fixed due date is also built by cutting and gluing "dd/MM/yyyy" strings. I want the next parcel worked out by the title rules on real dates. The window should only write back the boxes whose dates changed, and today's results should stay the same.

At present `ProximoVencimentoDiaFixo` takes the current due date as a string and reads the month and year with fixed `mid` offsets. It takes the fixed day as a string too, and builds the candidate by joining the day, a zero-padded month and the year. When that text does not parse and the day is 29 to 31, it falls back in one of three ways. With "next" set, it moves to the 1st of the following month and sets `rolou`. Outside February it uses the day before. In February it uses 29 or 28, picked by `ano % 4`. Everything around it sits in the window code on `DadosTitulo` strings: the four movable dates, their offsets from the due date, the absolute discount days and `ProximaParcela`. Each date there is parsed with `LeData` and formatted back with `FormataData`.

The trouble is that this is business logic sitting in the wrong layer, written against text. So I will make the core `ProximoVencimentoDiaFixo` work on a `QDate` and an `int` day. It builds `QDate(ano, mes, diaFixo)` and keeps the same three fallbacks. I keep the string overload as a thin wrapper so any remaining callers behave as before. One new case needs handling: if the current date is invalid, I return an invalid date up front rather than reading garbage out of the text.

Next, the parcel logic moves into the titles namespace and works on `FichaTitulo` with its typed `DataDigitada` fields. The offsets of the four dates go in one helper, the absolute discount days in another, moving to a new due date in a third, and the next parcel itself in a fourth, driven by a `SerieCarne`. From that series it reads `diaFixo`, `dia`, `proximo`, `intervalo` and `deslocamentos`. After a new due date, discounts and fine are refilled by a local hook that calls what is probably the existing `DatasDoVencimento` with the ficha's `diasDesconto` and `diasMulta`. It does nothing when the due date is not a date.

The order of steps must match today's. In day-fixed mode the absolute discount days are set from the offsets first, then the due date moves and the hook runs. After that, each box that still holds a valid date is set to the new due date plus its stored offset. In interval mode I save the four boxes first, shift the due date by `intervalo`, and run the hook. Then only the saved dates that were valid are shifted by the same interval, so empty boxes stay empty.

I could have kept the window's string functions and only swapped the date parsing. But that leaves the rules untestable and still rewrites boxes. Instead, `Validacao` carries the ficha as the rules completed it. The window copies its boxes into a `FichaTitulo`, asks the rules for the next parcel, and writes back through `TextoDaData` only the boxes whose typed value differs. It also updates `diasDesconto`. The window's old helpers then go away. Any other callers of the string version still need a look.

Tests should pin down the day-fixed date for day 31 into a 30-day month, which with "next" should give the 1st of the following month with `rolou` true and otherwise day 30. They should cover day 30 into February in leap and non-leap years, an invalid current date, and agreement between the string wrapper and the `QDate` version. For the parcel itself, negative offsets must become positive absolute days. In interval mode, empty boxes must stay empty while filled ones shift by exactly the interval. Boxes whose dates did not change must keep their text untouched.